The skin gallery page currently shows only the skin section and plain platform controls. It has no skinned check boxes, radio buttons or labels, so nobody can see how a skin draws them. The gallery should also show check boxes in every state (unchecked, checked, disabled, disabled and checked), a radio group, flat boxes, and labels. Each should appear skinned and also without a skin, side by side, for the product skin and for a loaded skin such as ember. That makes it easy to spot wrong check images or wrong sizes.

The gallery form builds its page in sections. AddSkinSection and AddPlatformControlsSection each add controls through Place and move nextTop_ down. The page height is then taken from nextTop_. The skin data set is created only after that, just before it is handed to SkinForm. The window class now uses TbsSkinCheckRadioBox and TbsSkinStdLabel in place of TCheckBox and TLabel. The gallery has no matching examples, so those controls cannot be checked against a skin on this page.

I add two sections, AddCheckBoxSection and AddLabelSection, called after the platform controls and before the page height is computed. I keep the boxes as named members so a test can reach them directly: the skinned states, three skinned radios, the flat ones, the skinless counterparts, and three labels. Each box needs the same setup, so I write one helper, PlaceBox, with flags for radio, flat, checked and enabled. Radios go on the "radiobox" description and share a group index. A null data pointer means no skin. The skinned pieces link to SkinData when they are placed, so its creation moves ahead of the sections in the constructor. The header also needs bsSkinCtrls.h.

Some edge cases need care. A skinned box should take the height its skin gives it, while a skinless one keeps the height it was placed with. Ember's box is a nine-part image, so it should probably keep the height the product skin set. The test should cover three things. First, the skinned checked box and the disabled box show the exact check images from the active picture for both the product skin and ember, and the middle radio does so for the product skin. Second, the skinless checked box and label report no skin index. Third, one radio of the group is checked, and a click on another radio moves the check to it.